Before the helper starts the core as root, it only checks that the installed core exists, is a regular file and is executable. It never checks whether that file, or any folder on the way to it, can be changed by an ordinary user. A start should be refused with a clear reason, written to the helper's log, when that is the case.

Separately, callers name the core by path. The app often points at its own copy rather than the root-owned one the installer made from it. The helper needs to recognise either path as the installed core.

Today `coreProblem()` stats `m_corePath` and rejects it if it is missing, not a regular file, lacks execute bits, or fails `access(X_OK)`. A separate `canonicalCorePath()` calls `realpath` on the same path. `spawn` calls one after the other and fails the pending start with "the core executable is missing" when resolution fails. So the checks look at one lookup of the path and the run uses a second resolution. Nothing asks whether the resolved location is controlled by someone other than root. A refused start is reported to the waiting caller, but nothing is written to `m_log`.

I want one call that checks and resolves together and hands back the exact path it checked. `coreProblem` gains an optional `std::string* canonical` out-parameter. After the stat and executable checks it resolves with `realpath` and passes the resolved path to `untrustedPathReason(resolved, "the core executable")` from `trusted_paths.h`. Any non-empty reason is returned as the problem. The canonical path is filled in only when everything passed. `canonicalCorePath()` goes away, and `spawn` runs exactly the string that was vetted. I still need to look for any other callers of `canonicalCorePath` and move them over. `spawn` also logs "start refused: " plus the reason before finishing the pending start. The header comment should say the core must be out of every caller's reach.

For recognising a caller's path I add `isInstalledCore(path)`. It requires a non-empty absolute path, and both paths must resolve. Equal canonical paths are an immediate match. Otherwise the caller's path may be the app's own copy, so I compare contents. That is better than trusting a name, because the app's copy lives wherever the user put it.

The content comparison has a few constraints. I only open the requested file if `stat` says it is a regular file of the same size as the installed one, because opening a device or FIFO can have effects of its own. I open it with `O_NONBLOCK` so an unexpected special file cannot hang the daemon. I then `fstat` the opened descriptor and require the same device and inode that `stat` reported, so a swap between the two calls is rejected.

The read loop takes chunks of `kCompareChunkBytes` from the installed file. For each chunk it reads from the other file until exactly that many bytes arrive, treating end-of-file or an error as a mismatch, and then `memcmp`s the two. When the installed file reaches end-of-file, the other file must also be at end-of-file. That catches growth after the size check.

Tests should pin down the following:
- A core under a caller-writable folder, or reached through such a symlink, is refused with the trusted-path reason, and the warning appears in the log.
- A missing core and a non-executable core still give their existing messages.
- `isInstalledCore` accepts the installed path itself and a byte-identical copy elsewhere.
- It rejects a relative path, an empty path and an unresolvable path.
- It rejects a same-size file with different bytes and a file of a different size.
- It rejects a FIFO without blocking.